While paging through a multi-page document, the page just below the current one can peek in at the bottom edge of the thumbnail strip. Today that page's picture is filled in once the paging stops, but nothing ensures it is read from the file only once. It may be read for its thumbnail and then again when the user pages onto it. Each read of a stored page costs time, so the page the user is about to see should be read once. That single read should serve both the view and the strip's picture.

Today, fnRefreshMainDisplay shows a page through pageForDisplay, which decodes the stored page on demand. The strip fills in thumbnails for cells that come into view on its own schedule. The existing test checks that the cell shown without a picture is the one below the current page and that every cell shown without a picture eventually gets one. It scans every visible row for a missing ReadyRenditionRole image. It says nothing about how many reads that costs, so a page peeking in at the edge could be read for the strip and again for the view without the test noticing.

While the user is paging (m_pagingStep non-zero) and the page just shown decoded fine, I will start decoding the next page in the step's direction on the thread pool. I keep the shared future with the page id. pageForDisplay takes that result with std::exchange and uses it when the ids match, so it is used at most once. The same decoded raster is queued back to the window and handed to the strip model with renditionFrom. I find the row by page id rather than by index, in case rows move in the meantime. A QPointer guards against the window closing before the task finishes. Large pages are not decoded ahead, so they are not held twice. They return an empty failure, and pageForDisplay then reads them normally. That path also means a page that truly fails gets read again so the error message explains why. The file needs QApplication, QPointer and utility included.

I am rewriting the test to measure reads. It counts imaging::pagesDecoded before paging. It pages with mnuViewNext_Click until the next page's thumbRect shows by less than a quarter of its height, stopping at page 22. It counts the pages shown on the way. It then waits for the peeking row's picture. After that it idles for a while so a late duplicate read has time to appear. Finally it expects exactly shown + 1 decodes: one per page shown, and one for the page peeking in.